A floating toolbar that the user has resized by dragging its frame forgets that wrap width between sessions. When its placement is saved and later loaded, it comes back on a single line. Its saved placement should keep and restore the width it wraps at, so the layout the user chose survives a restart.

The toolbar already holds the width its frame gave it in FFloatWrapWidth, and SetFloatWrapWidth applies it. The stepped resize code in this file sets that width. Nothing writes it into the placement store, though, so a reload starts with whatever default the toolbar has. The base class probably offers LoadPlacementValues and SavePlacementValues taking a TTBPlacementValueAccess, which the dockable panel already uses for its own values. I override both here instead of teaching the generic placement code about toolbars. I store one integer, "FloatRightX", under the toolbar's Name().

There are a few edge cases. Access.Integer may be unset, so I check it before calling. A missing value falls back to 0, meaning one line. A store someone edited by hand could hold a negative number, so I clamp it with std::max(0, …) before passing it to SetFloatWrapWidth. The header needs the two overrides declared. The panel test's inline store lambda could move into a shared PlacementStoreAccess helper so the toolbar tests can use it too. A test should save a floating toolbar with a nonzero wrap width into a memory store, load it into a fresh toolbar with the same name, and check FloatWrapWidth matches. It should also check that a missing value gives 0 and a negative value is clamped to 0.